Totalling a large record file takes longer than it should. Nearly every record goes through the fast path for a session that began and ended on the previous record's day, and that path still does avoidable work for each record. I want the pass to run faster with exactly the same rows, totals and irregular texts as before. Any text the fast path accepts must also be accepted by the full stored-moment reader, and must pack and order the same way. Speed matters because the pass runs over whole files, and the results must stay identical.

Today `addUsualSession` handles the common record. It checks the record's layout, asks `range.dates.holds` whether both texts carry the cached date, and reads each time with the file-local `readClock`. `readClock` runs two `matches` word checks, looks at one am/pm character, and then splits out hour, minute and second. Afterwards the code recomputes the packed time bits with `packedTime()` and the 24-hour order with `daySeconds()`. Then `Range::add` adds the duration and carries seconds into minutes with a division and a modulo, on every record.

The carry per record is the simplest thing to drop. Addition is associative, so I can keep `TotalSeconds` as an uncarried `qint64` and let `finish()` fold it in once: head plus tail minutes, plus the summed seconds divided by 60, with the remainder cast to `qint32` for the result. The old code already carried head and tail seconds together in `finish()`, so the totals come out the same. I still need to check whether anything else reads `Range::TotalSeconds` mid-pass, such as progress reporting or a stop. Such a reader would now see a value over 59.

For the time itself, I'd rather not keep a private parser in this file. A shared reader next to `StoredMoment` can check characters 12 to 22 in two word loads. It can compute the packed time bits and a same-day order key once, as part of the validation, and hand back `chars`, `packed`, `order` and `second`. `addUsualSession` then ORs `packed` onto `range.dates.packedDate`. It compares `order` for `setStartAfterEnd`, and takes the pm bit from `packed & 1` for the same-minute test. The same-minute test still compares the first five characters of `chars`, which now means the digits with '0' and ':' subtracted. That still compares "hh:nn" exactly.

`DateCache::holds` should cover characters 10 and 11 too, the ", " after the day, so that the date check and the time reader together account for all 23 characters. I'm not certain the old `readClock` checked every character from 20 to 22. The bounds need care. An hour of 12 packs as 12, but it orders as the first hour of its half, like 0. Hours above 12, minutes above 59 and seconds above 59 must be refused. So must any byte that is not a digit or colon in its place, which the test will feed in. A stray byte must not carry into its neighbour and turn a bad text into a good one.

Since the function is almost the whole loop, I'll mark it `Q_ALWAYS_INLINE` and wrap the rejection branches in `Q_UNLIKELY`. Otherwise the compiler may treat the common path as cold or build the body for size. The cast on `last.second` goes away because the new reader already yields a `quint8`.

The test has to pin down agreement with `StoredMoment::read`. I'll run a grid of hours (including 0 and 12), minutes, seconds and both halves. For each time, the date-cache hit plus the time reader must accept, and `packedDate | packed` must equal `packed()`. For every pair of times, `order` must compare the way `sortKey()` does. For the first and last times I'll also try all 256 values at each of characters 10 to 22. The fast path must refuse exactly when `read()` refuses. The existing totals tests should keep passing unchanged, which covers the carry in `finish()`.